At start-up the web build reads each sound cue's WAV file through the program's own file reading and copies every byte across into the page. The cues should instead be files that sit beside the page, which the page fetches itself and decodes after the pupil's first touch or keypress.

Today the WebSoundPlayer constructor opens each of the three cues (LineRight, EntryWrong, QuestionAnswered) with an ifstream on cueFile(cue). It reads the whole file into a std::string and, if it is not empty, hands the bytes and their length to web_load_cue. That means the WAVs probably have to be packed into the module's virtual file system, and each one is copied out of the heap before the page can use it. The page already fetches other files itself, such as teacher.txt, so fetching the cues there fits better than carrying their bytes through the module.

I'll change web_load_cue to take the cue and a file name. The bridge declaration and the EM_JS body change with it, and the EM_JS will pass UTF8ToString(file) to Module.web.loadCue. The constructor then just names each file. This assumes cueFile returns a const char*, which I still need to check. The fstream, iterator and string includes go. I add initializer_list for the braced loop. The empty-file check goes away, so loadCue on the page now has to cope with a fetch that fails or finds nothing, and I need to look at that. A test should show that all three cues play after the first input, and that a missing file stays silent without any error.